When the same picture file is drawn many times to a paper device (a PDF, for example), each draw hashes every byte of the decoded bitmap (header, colour table, masks and all rows) just to find out that it is the picture already drawn. For large or often-repeated pictures this is wasted work on every draw. Pictures that come from a file should be recognised as the same picture from the file itself, so the device still keeps a single copy. A file that has been changed must not be mistaken for its old contents.

Today `stretchFromFile` decodes the file, hands the packed bitmap to `drawPackedByPaletteRule`, and that calls `Surface::stretchDIBits`. Further down, `sourceImage` keeps the 16 most recently used source images. Its key is a `qHashBits` run over the header, the colour table, the masks and `stride * height` bytes of rows, plus the source rectangle and the mirror flags. That key is what lets a PDF hold one image for repeated draws. The cost is that all pixel bytes are read on every call, even though the file's path and `stat` data already tell us which picture it is.

My plan is to let a caller that knows the content pass a 64-bit identity down through `drawPackedByPaletteRule`, `stretchDIBits` and the `PictureCall`. Zero means unknown, and every new parameter defaults to 0, so other callers keep hashing the bytes as before. For files I compute the identity from the resolved path plus `stat` data: modification time in seconds and nanoseconds, size and inode. If `stat` fails the result is 0, which falls back to the content hash. A real result of 0 is mapped to 1 so it is never read as "unknown". I take the identity before decoding. If the file changes while it is being read, the next draw sees a different mtime or size and gets a new identity, and a stale image stays with the older key. The header comment should also mention the inode.

In `sourceImage`, an identity replaces the byte hash. Cache entries also record whether they were keyed by identity, so an identity value can never match a content hash by chance. I use `st_mtim`, which is POSIX-specific. If this file is built elsewhere, that still needs a look.

A test should check three things. Two draws of one unchanged file give the same QImage (the same cache key). Rewriting the file so its mtime or size changes gives a new image. A missing file yields identity 0 and the ordinary hashing path. It should also check that drawing the same bitmap once with an identity and once without does not share an entry.